The robot's situation queries trust stale data. The server sends no foot reading for a foot that touches nothing, yet the last reading we got stays stored, so once a foot lifts it keeps counting as loaded and the fall check (isFeltDown) judges support from feet that are no longer on the ground. Likewise, when a body-frame vector is turned into a field point after the head has turned since the camera pose was last fixed, it lands in the wrong place. Only current readings should count as foot load, and body-to-field placement should stay correct between pose fixes.

Today setLeftFootForce and setRightFootForce just overwrite mLeftFootForce and mRightFootForce. Nothing records when a reading arrived. Because the server stays silent about a foot in the air, the stored value is whatever that foot last reported, and isFeltDown treats it as real load. My fix is to stamp each reading with mServerTime, which the time reading at the head of each message sets. A small helper, footLoad, then returns the vertical load only when the stamp equals the present server time, and zero otherwise. I prefer this to clearing both feet at the start of every message. Clearing would need a hook in the parsing path and would throw away the last reading, which the getters may still want for inspection. Both stamps start at -1, so a foot that has never reported counts as unloaded. The getters still return the raw stored reading, so I need to check their other callers for the same staleness.

The second problem is the camera pose. fixCameraPose sets the position only when at least one landmark triple contributed, so the camera matrix can be several cycles old. In the meantime the head turns with HJ1 and HJ2 while the trunk does not. If I pass a trunk-frame vector through the present neck angles and then through an old camera pose, I mix two moments. So fixCameraPose will return early when the counter is zero, and on a real fix it records mFixNeckYaw and mFixNeckPitch. bodyToField then goes through those stored angles and then the pose. With a fix from this cycle they equal the present angles, matching what the body model uses. Before the first fix they are 0, alongside a zero rotation.

Tests should cover three cases. A foot reported in one message and absent in the next must give zero load, and isFeltDown must change with it. A foot that was never reported must count as unloaded. A head turn after a fix must leave a trunk-frame point's field position unchanged.